The SearchPosition header comments are incomplete or wrong. The class comment says nothing may write the board while the position is in use, but it does not say where other state derived from the stones, such as a position key, should be kept up to date. It also does not say whether TryLeaf leaves the position unchanged. Separately, the comment on runs_ claims every non-scoring run is stored as 0, which is wrong for runs that start five stones of their colour in a row. Maintainers adding incremental state need the documentation to be accurate.

The class comment says Place and TakeBack re-measure only the stones whose runs can read the changed square, and that nothing else may write the board. Someone about to add derived state, such as a key for a transposition table, still can't tell where to hook it in. The answer I want to write down is Place and TakeBack, because every change of a cell passes through them. I also want to state that TryLeaf leaves the position as it found it, so nobody adds a separate update there. I'm treating this as what TryLeaf's contract should be; I still need to check its body to confirm it restores everything.

The runs_ comment says every non-scoring run is packed as 0. That isn't true for a run that starts five in a row of its colour, which gets a nonzero measurement even though it doesn't score. I'll document that exception precisely. This is a comment-only change, so there's no new behaviour to test. The one useful test is probably that TryLeaf restores runs_ and any derived state exactly.